The procedural-ped tests identify skeleton bones by bare integers: 5 for the head, 1 for the pelvis, 34 for the left hand, 24 for the right hand. The same happens in several other test files. Readers have to know the game's bone numbering by heart to follow an assertion such as "the right hand is above 1.9 m", and a typo in a number would go unnoticed. These tests should name the bones they mean, using the project's shared game-facts definitions, so the intent is readable and matches the rest of the code.

In the procedural ped test, PosesPlaceTheBodyInTheWorld asks ProceduralBonePosition for bones 5, 1, 34 and 24 and treats them as head, pelvis, left hand and right hand. RePosingInPlaceAndSharedModels checks that bone 24 sits above 1.9 and that the twin's bone 5 sits below 0.35. The numbers work, but in PosesPlaceTheBodyInTheWorld the local variable names are the only record of what they mean. Other test files have the same kind of literals: fall-bone tables, chest shots at bone 3, and piece or weapon codes like 3 and 22. Those files are moving to the named constants in host/game_facts.h, under game::bone, game::piece and game::weapon. This file should follow so the tests share one vocabulary.

The fix is to include host/game_facts.h and replace each literal with game::bone::kHead, kPelvis, kLeftHand or kRightHand. I could add file-local constants or a using-declaration instead. But local constants would create a second copy of the bone numbering that could drift from the shared one. Spelling out game::bone:: at each call keeps the source of each name obvious, and the calls are few. One line in RePosingInPlaceAndSharedModels checks that a bone the skeleton lacks falls back to the ped's position. Its bone argument isn't in the lines I'm touching, so I will look at it before deciding whether a named constant fits there.

Behaviour must not change. The constants have to equal the old numbers (head 5, pelvis 1, left hand 34, right hand 24) for the existing pose and height assertions to keep passing. If they pass unchanged, that confirms the mapping, so no new test is needed. I still need to check that game_facts.h builds cleanly when included from this test target.